The runs panel's Report button does nothing useful. It only says that the report is written by `q7 runs report ID -o FILE.pdf`, which sends users to the command line. The button should write the open run's PDF report, the same one the command writes, to a file the user picks. If no run is open, it should say so.

Right now chooseReport just tells the user to run the CLI. I want the panel to produce the same PDF. The store is read on the RunsReader thread, but the report's chart is a graphics widget and has to be drawn on the GUI thread. So the reader only loads the RunReport and emits it back with the path, and the panel renders it with runReportPdf and writes it with writeFileAtomically. Drawing on the reader thread would be wrong. RunReport needs to be declared and registered as a metatype so it can cross the queued connection. If the run is gone from the store, the reader should report that through failed. A write error should name the path and the reason. Without an open run, chooseReport and reportTo both refuse.

For the test, I'm adding a public reportTo(path), like exportTo, so the dialog can be skipped. The test calls it on the held run, waits for the file to appear, and checks that it starts with "%PDF-". The helper that adds runs to the store takes program text now instead of a name, with programNamed covering the renamed case. That change probably helps report tests that need other program keys, and the "Glaze" run has to use programNamed.